Every start of the program loads Qt Network just to check whether another copy already runs on the same application directory, and that delays the entry window. The window should appear without that delay. A second copy on the same directory must still bring the first forward and end without writing anything.

Right now SingleInstance offers a static serverName(applicationDirectory), and everything that needs the socket name goes through this Qt Network class. Working out the name therefore drags the network module in. I want SingleInstance to live in its own library, kakeibo_instance, loaded only when needed. So the naming moves to a small InstanceName header that SingleInstance includes, and the static serverName goes away. The updated socket-takeover test uses InstanceName::forDirectory's result directly as the file path instead of joining it onto QDir::temp(), so forDirectory probably returns a full socket path now. I need to check that SingleInstance's listen and connect calls agree with that.

Program startup then claims through an InstanceGuard once the entry window is exposed, unless the guard says it must ask first. If another copy wins in that moment, this one ends quietly, because it has written nothing yet. The tests should still show that different directories give different names, and that a symlink or a trailing "/./" gives the same name. Any remaining callers of serverName and the build files still need a look.